The zip reader and the general archive reader each build the chunked bytes of a member by hand. Each keeps its own "ended" flag and its own remembered failure, in a closure copied almost line for line. The two copies can drift apart. A fix to how a failed or finished member answers later reads would then land in one reader and not the other. Both readers should share one behaviour: once a member has ended or failed, later reads report it again without touching the source. Nothing visible to users should change.

In StreamMember, the zip reader wraps its chunk producer `next` in a MemberBytes whose Next lambda checks a local `failure` optional and an `over` flag. If a Fault was already caught, the lambda rethrows it. If the member already ended, it returns an empty span. Otherwise it calls `next`, sets `over` on an empty chunk, and records any Fault before rethrowing. After the visitor returns, the reader drains whatever the visitor left, using `!over && !failure` as a guard. It then marks `end.Known = false` if a failure was recorded. ReadArchive in the other reader carries the same lambda word for word. It also reads `failure->Message` when a fatal fault stops the walk. The duplication is the problem. The "sticky end, sticky failure" contract belongs to MemberBytes as such, not to either format.

I plan to move that wrapper into one shared function, StreamedMember. It takes `next`, the size, and a StreamState that holds `Over` and `Failure`. It is declared beside MemberBytes with a comment that states the contract. The state stays with the caller because both callers look at it after the visitor is done. The zip reader needs to know whether the member failed so it can stop trusting where the data ends. The archive reader needs the failure's message. Keeping the flags inside the closure would hide them. Returning them by some other route would complicate the signature for no gain. The lambda captures the state by reference, so the caller's StreamState has to outlive every call to Next. Both callers declare it on the stack next to `bytes` in the same scope, so that holds. `next` is taken as a std::function and moved into the closure. `next` itself still captures the caller's locals by reference, exactly as before.

With the wrapper in charge, the zip drain loop can simply call `bytes.Next()` until it returns empty. After an end, Next returns empty at once. After a failure, it rethrows the stored fault, which the surrounding catch swallows. The old `!over && !failure` short-circuit becomes redundant. The end marking then reads `state.Failure`. In the archive reader, `AddProblem` reads `state.Failure->Message`. I should still check that `fatal` is only set on paths where the failure gets recorded, as the old code assumed. The header needs `<optional>` for StreamState. While I am in the zip file I will also reflow a couple of over-long lines: the `want` computation and the ZipReader initializer. I will also realign a comment in IsRegular. None of these changes behaviour.

There are edge cases to keep. A visitor may never call Next at all, in which case the drain must still run the producer to the end. A visitor may stop after a fault and never call again. A visitor may keep calling after an empty chunk, and must get empty again without `next` running, since a codec could misbehave past its end. A Fault thrown from `next` must be the same fault on every later call. The zip reader's stored-of-unknown-size case reports its error before the wrapper is ever called, so it is unaffected.

For tests I want StreamedMember pinned down directly. One test gives a producer that counts its calls and returns two chunks and then empty, and checks that the calls stop after the first empty. Another gives a producer that throws, and checks that the same Fault comes back on the next call with no further call to the producer and that `state.Failure` is set. For the zip reader, a member whose data is cut off should still leave the end unknown. For the archive reader, the fatal fault's message should still reach the outcome's error.